Tests can't see what a rendered page actually says. They can count pages but can't check which texts were drawn, where, or in what font. Separately, a PDF report's title is always the print job title, so a file can't carry a title of its own. Both are needed to check and label report output.

StreamDevice records the drawing calls made once a page has started, per page in pages_. Each Op carries a position, a text and a style index into styles_. The only way to get at a recorded page is to replay it onto another device with printPages, so nothing can read back the drawn text directly. I'll add a const accessor, textsOn(n), that takes a 0-based page number. It returns the text ops of that page in draw order, each with its point (in inches from the top left, on the baseline), its string, and the font looked up from styles_. An out-of-range n, negative or at or past pageCount(), gives an empty vector instead of asserting. Line ops have empty text, so I skip ops whose text is empty.

For PdfDevice, begin() passes title_ to setTitle. I'd rather not overload setJobTitle, since the job title is probably used elsewhere. So I'll keep a separate documentTitle_, used when it isn't empty and falling back to title_ otherwise. The header needs the struct, the setter and the new member. A test should check the order of texts, their fonts, and empty results for bad page numbers.